The compiler's output and input handling needs hardening, and its process-level tests need to cover it. Today a level name can hold '/' and so write outside the current folder. A name already present where the compiler writes, such as a link or a folder at the old temporary name, either gets written through or blocks the run. Two runs of one level into one folder can mix their files. A map read from a pipe or device that never ends is read without limit. The wanted result is that each of these is refused or handled cleanly, with clear messages, and that the tests prove it.

The process tests run the real executable in a fresh sandbox folder through std::system and read back stdout, stderr, the exit status and the folder listing. Two of them depend on behaviour I am about to remove. MapFileThatCannotBeWrittenReportsFailureOnce makes the first write fail by putting "nodir/x" in as the level name, so the output lands in a folder that does not exist and the message names ENOENT. LaterFileThatCannotBeWrittenKeepsOldFiles puts a folder at "Lair1Things.kld.tunnelsmith-tmp", the single fixed temporary name, and expects the third file to fail with EISDIR.

Once level names holding '/' are refused, the first test can no longer reach the write step that way. I still want a write failure on the first file, so I create a folder named Lair1Map.kld where that file goes. The message then names EISDIR, and the listing keeps that folder beside map.txt. The second test's premise goes away. The writer now makes temporaries with random parts, and it treats the old fixed name only as leftover debris, so a folder there no longer blocks anything. Rather than keep a test for a failure that cannot happen, I replace it with one covering every name the writer might touch: the lock name, the install journal, and each level file with no suffix, with ".tunnelsmith-old" and with ".tunnelsmith-tmp". I plant a symlink to victim.txt at each name, and also a folder at the tmp names. For each planted name the run must succeed (status 1, as the concurrent test counts success), victim.txt must still read "victim", every level file must be a regular file, not a link, with exactly the compiled bytes, and nothing with ".tunnelsmith" in its name may remain except the planted folder itself. I use symlink_status so that a link left in place cannot pass for a file.

For overlap, I start two runs of the same level with different gold in the background and run the pair 40 times. Both must exit 1. I decide which run finished last by looking at the players file, a.files[3], which I first assert differs between the two, and then every file must match that run's output. The listing must hold exactly the two maps, two outputs, two statuses and one set of level files, so no lock or journal is left behind.

For endless input I feed /dev/zero directly, /dev/stdin redirected from /dev/zero, and a FIFO filled by `yes`. Each must print "Map file too large: <path> is larger than 256 MiB, far beyond any level". This matches the new tooLargeText, and the reader now stops before bytes past the limit are added to memory. To check that memory stays bounded, I take getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 700 MiB, expressed in kilobytes. That needs sys/resource.h. Because this counts every child the test process has run, it is a bound on the largest run, not an exact figure.

For names, I cover relative escape, an absolute /tmp path, a backslash, BEL and DEL. Each must print "Level name not allowed:" followed by the printable form, with control bytes shown as \x07 or \x7F, and the reason. Nothing may be written, and I check explicitly that no /tmp file appeared.

I also reflow the command string in run() for line length without changing what it builds. The new in-process test file probably covers runs killed part way; here I keep to what a user sees from the outside.